The test platform plugin that crashes on purpose reads QUIZ_CRASH_PLATFORM with std::getenv and copies it into a std::string. It also pulls in headers it has no need for, and its opening comment is long-winded. I want it to read the variable the usual Qt way, drop the needless includes and say the same thing more tightly. Its behaviour must stay exactly the same.

Right now the Loaded initializer calls std::getenv, turns a null result into an empty std::string, and passes c_str() to qWarning. Then it compares Asked against "segv" and the other mode names. qgetenv already hands back a QByteArray, which is empty when the variable is unset, so the null check and the std::string go away. QByteArray compares directly with string literals, so the mode checks keep working as written, and constData() feeds qWarning. That lets me drop the string include. QtPlugin also looks unneeded here, since this file's use of it is unclear. I should confirm the plugin macros still resolve through QObject or another include before relying on that. cstdlib probably stays for abort and exit.

The one edge case is an unset variable. Both versions log an empty word and fall through to none of the modes. The existing tests for each mode (segv, abort, exit with 3, threads falling back to the next platform) should pass unchanged, and so should the test with nothing set. The header comment is reworded but should keep the same meaning.